Opening a dataset over a wide table spends too long setting up its default fields. Each field is matched to its definition by a name search, and each field also goes through a costly class check that decides whether it must hear about other components coming and going. Both costs grow with the number of columns. Opening should be cheaper per field while every result stays exactly as it is now: each field gets the same definition and field number, the same type-mismatch errors appear (including when an untyped definition shares a field's name), and notifications behave as before.

Today `CreateFields` makes one field for every definition whose type is not `ftUnknown`, inside a quiet scope. Later, `BindFields` matches each data field to a definition with `FFieldDefs->Find(field->FieldName())`, which is a search by text. Separately, `IgnoresSiblings` is asked once per field. It runs `dynamic_cast<const TField*>`, checks that the field has no components, no lookup dataset and no free-notification flag, and then compares `typeid(*field)` with `==` against nineteen platform field classes built as an initializer list on every call. That `==` may fall back to comparing names. On a wide table, all of this is paid per column.

For binding, I want to avoid the search whenever the fields plainly mirror the definitions. `CreateFields` can note three things: that it started with no fields, that it made exactly one field per definition, and that the field count equals that number. It can also take a snapshot of the change counters of both lists. `TFields::Changed` now bumps `FChanges`. I still need to confirm that the definitions' counter moves on every add, remove and rename. `BindFields` then takes the fast route only while both counters match and the counts are equal. In that case field I takes definition I, provided their names are exactly equal; otherwise it falls back to `Find`. I rejected a cached name-to-definition map. It would be one more structure to keep in step, while an index plus one string comparison costs almost nothing.

The name check matters because the fields can be moved while they are being made. A designer listening for `deFieldListChange` can call `SetIndex` in the middle of creation, so position alone proves nothing. I also have to be sure an exact name match at the same index gives the same definition `Find` would return, since `Find` compares case-insensitively. The argument is this: every field passed the duplicate check as it joined, and every definition made a field, so no two definition names are equal. The untyped definition is the tricky case, for example "amount" without a type next to an integer "Amount". There `made` differs from the definition count, so the fast path is off. `Find` then returns the untyped one and the existing "Type mismatch" error still appears. `FFieldsFromDefs` is cleared at the start of `CreateFields`, so a creation that throws partway never leaves a stale true behind.

For `IgnoresSiblings`, the common case is a field whose class is one of the platform's own. Within a process that loads its library once, each class's type information is a single object, so comparing addresses answers without a cast or a name comparison. When the address matches, a `static_cast` is enough, and the field-state checks move into a small helper so both routes share them. The old route stays as the fallback: `dynamic_cast` followed by a full `type_info` comparison, which covers a copy of the type information made elsewhere. The class list becomes one static array so it is not rebuilt on each call.

Other pieces go with this. `TField::SetDataSet` adds a newly attached field through a checked add that tests for duplicates as it inserts. Renames pass the old name to the indexes, removal names the field, and `Changed` counts every change.

Tests should pin down two cases. First, fields reordered by a designer during `Open` still have each field's `FieldNo` equal to its definition's. Second, a shadowed untyped definition still makes `Open` fail with the exact type-mismatch message and leaves the dataset inactive.